When a company's PlanContable table lacks an optional column, the exports quietly fall back. The 180 export writes province 00 for every landlord when COD_PROVINCIA is missing, and the 340 export leaves the country empty when COD_PAIS is missing. Nothing tells the user. The user should get one warning per export that names the missing column and says what is done without it, not one per landlord or account.

Today Exporta180 loads the chart of accounts through CargaProvincias. When the table has no COD_PROVINCIA column, every landlord's province comes out as 00 and the Informe never hears about it. CargaPlanContable340 does the same for COD_PAIS, and Recoge347 falls back on both columns. A warning raised per record would flood the report, so I want the chart itself to remember which optional columns it lacked and the file it came from. It then raises a single warning on request through AvisaSiFalta, with a caller-written phrase for the fallback. Each export calls it once for each column it falls back on, right after loading. CargaPlanContable340 gets an optional Informe pointer that defaults to null, so existing callers keep compiling. The loader still needs a look to make sure a damaged column name, such as a control or CJK character, is treated as missing rather than crashing.

The 180 fixture now uses an Informe that collects warnings in place of the mute one. The company without a province column must yield exactly one warning, and its text must contain the column name and the "se escribe 00" fallback. The 340 test pins down the same for COD_PAIS.